The guard tests leave two behaviours unpinned. First, when no event loop is running and a lost-read box waits on the screen in the middle of an action, nothing checks that the action goes on afterwards and that its later losses stay quiet, with no second box and no second log line, until the next loop that waits. Second, the test for errors that reach the application only checks the tail of the log line, so a line missing the product, group and object the program registered would still pass. Both should be asserted exactly so that regressions surface.

The guard tests already cover a loss told before any loop runs and forgotten by the first loop that waits. They do not cover the harder nesting case. An action runs under `sm::guarded` with no loop of its own. Partway through, it calls `sm::TellLostRead`, and that box has to wait on the screen. The box probably spins a loop of its own, one level deeper than the action. The risk is that this inner loop is taken for "the first loop that waits" and clears the told flag. If that happens, the action's next lost read raises a second box and a second report, even though it belongs to the same action.

I want a test that pins this down from the action's side. `answerOnScreen(2)` probably arranges for the box to be answered only after it has waited on the screen. Inside the guarded lambda, `TellLostRead` returns true. Right after it, `sm::LostLinkTold()` must still be true. The lambda must keep running, so I record a `wentOn` flag, and then it calls `lostRead` for a second lost read. After the action I expect exactly one `kGeneralRead` box and exactly one report. Then I run a callback through `fromEventLoop` and check that `LostLinkTold()` is false there. That proves the flag is forgotten by the first loop that waits once the action has returned, not by the box's own loop. I initialise `toldInNextAction` to true so that a callback that never runs cannot pass by accident. `TellLostRead` and `LostLinkTold` need the lost-writes header, which this file does not include yet, so I add `Shared_Modules/modLostWrites.h`.

The second gap is in `AnErrorNoHandlerTookStopsAtTheApplication`. Today each case keeps a fragment, such as `|notify|Error Number = 3709`, and checks it with `contains` after asserting the report count is one. That would still pass if the product, group and object in front of `notify` were empty or wrong. Those fields are exactly what tells a reader of the log where the line came from. The test environment installs the teller with "Brevo Software", "Testes" and "Teste", so the full prefix is "Brevo Software|Testes|Teste|notify|".

I could add a `startsWith` check next to the existing `contains`. Comparing the whole report list to a one-element list is simpler, and it covers the count, the prefix and the description in one assertion. It also prints both sides on failure, so the streamed message is no longer needed. The change means the lost-link case must spell out its full Portuguese description, "A leitura não foi feita: a ligação à base de dados perdeu-se.". That is more brittle, but it is deliberate: a change to that wording is user-visible and should fail a test. The other two cases keep their descriptions ("falhou", "Erro desconhecido") and their error numbers (-2147217900 and 5), now with the prefix in front.

The comment above that test should say where the three names come from, `tests/support/TestEnvironment.cpp`, so that the literal prefix does not look arbitrary. The new test's comment should describe the nesting: the action is still running while its box waits, and its losses stay told until a loop waits after it returns. The rest of the test body stays as it is: the loop still exits with 3, the boxes are still compared, and exactly one exception warning beginning "Uma exceção saiu do tratamento de um evento" is still expected.